The command-line planning code keeps two entry points beside the real planner: a function that only computes a source's output path, and a `planFiles` overload that takes plain paths. Both probably exist only for tests, and they let tests check paths the real run never takes. Turning a native name into displayable text, with bad bytes shown as "\xFF", is also written out twice in different places. I want one planner that tests and the CLI both go through, and one shared routine for showing names, so the two cannot drift apart.

Right now `planFiles` for a list of `CliSource` is what the CLI runs. Next to it sit `cliOutputPath`, which calls `outputTargetFor` and hides the refusal behind an empty optional, and a `QStringList` overload that wraps each path in a `CliSource` with no refusal. Inside the planner, the output target is turned into an `std::optional<QString>` just so later branches can test `!output` and dereference `*output`. That optional only restates `target.refusal.isEmpty()`, and `file.output` is already set from `target.path` anyway.

I'll delete both extra entry points and their declarations, and have the planner work on `target.path` directly. The "no output" branch becomes a check of `target.refusal` itself. The final insert into `outputOwners` no longer needs the `output &&` guard. When the target has a refusal, `refuse` runs, and the `taken` computation suggests `refuse` leaves a non-skipped verdict, so `!file.verdict` already keeps refused targets out of the owner map. I'll confirm that against the lambda's body before relying on it. With that, the order of checks stays as it is: source refusal, read refusal, target refusal, duplicate source, clashing output, guards, skip-existing.

I prefer this to keeping a thin `cliOutputPath` wrapper for the tests. The path a user gets is the one `planFiles` records, so tests should read it from there. The `QStringList` overload is also slightly misleading, because real sources from the folder walk can arrive with a refusal already attached. The tests' `placed` helper can build `CliSource` values with an empty refusal, and `outputPaths` can read `planFiles({{source, {}}}, outputDir, false).constFirst().output`. One edge needs checking. The old test compared against `value_or(QString())`, so a name without an extension expected an empty string. Now the test sees `target.path` even for a refused target, so I must check that `outputTargetFor` leaves the path empty in that case. If it doesn't, the test data has to change.

The name escaping is duplicated: `escapedName` lives in the CLI folder-walk code, and `shownPath` carries a copy of the same loop. I'll move `escapedName` next to `isFaithfulName` and `unfaithfulNameReason`, since it already depends on `isFaithfulName`. Then `shownPath` can simply call it, and the folder-walk header loses its `QByteArrayView` include. The uppercase two-digit hex formatting is also used by `unfaithfulNameReason`, so a small shared helper serves both and keeps "0x%1" and "\x%1" in step. Callers of `escapedName` in the CLI code may need the new header and the outer `brevanta` namespace; I still need to look at who includes what.

Tests should pin the output path for each `outputPaths` row through the planner, including the extensionless case. They should also confirm that the verdict tests still pass with `CliSource` inputs, and that a refused target never claims an output, so a later source with the same output is not refused because of it. A quick check that `escapedName` and `shownPath` give identical text for an invalid UTF-8 byte would guard the move.